When a whole date is typed into the date picker, the sections are taken one by one, so the day gets clamped to whatever month is shown at that moment. Typing 29/02/1988 over a February of 28 days, or 31/03/2026 over February, gives the wrong day. A typed date that is no real day, like 31/02/2026, quietly becomes some other day. A typed date should be taken exactly as typed. An impossible one should be refused: the picker keeps the day it showed before and tells the person why.

Today keyPressEvent hands each digit or separator to QDateEdit, which fills one section at a time. It tracks only mTyping and mSectionFilled, so a separator typed after a full section does not skip a section a second time. Because the day section is checked against the month on screen, a 29 or 31 is cut down before the month and year arrive. By the time the whole date is in, the day is already wrong. Fixing this inside the per-section logic would mean second-guessing QDateEdit's clamping. It is simpler to keep the raw text typed in a row and, once it forms a whole date, set that date outright.

So I keep mTyped and mBeforeTyping. Both reset whenever a run of typing starts or a key other than a digit or separator comes. The early-return path for a swallowed separator must still append to the text and keep mTyping set, or the run breaks there. After each key handed on to QDateEdit, takeWholeDate matches a day and month of one or two digits, a slash, dot or dash, then a four-digit year. If the date is valid and within minimumDate and maximumDate, it calls setDate. Otherwise it restores mBeforeTyping, clears the run, shows a tooltip, and emits a new dateRefused signal carrying the message, which the header must declare. Typing digits only, like 22041988, does not match the pattern and still goes through the sections as before.

Tests should cover leap days typed over February, a 31st typed over a short month, a blank picker, and 31/02/2026. For that last case, check that it emits dateRefused once with the exact message, keeps the prior date, and then accepts a real date typed next.